A tab in a card's text survives a round trip through the proof, but a line break does not reliably do so. A reading whose stored form holds a line break should appear in the proof as it is. Reading that proof back must report no change, so users don't see phantom edits on every import.

The existing test, TheProofWrapsLongTextsAndKeepsTabsWithoutPhantomChanges, builds a record with an 80-character company and a title holding a tab. It runs --proof with --format trace and checks that the proof reads back unchanged. Nothing covers a line break. In the record a line break probably shows up in two forms: the 〓 marker in the plain 読み value, and the &#xa; entity in its 読みUnicode companion. If the proof writer emits a real newline inside a cell, or the reader resolves one form but not the other, the next import would probably see a difference that nobody made.

I extend the same fixture rather than writing a new test, since the wrap and tab cases share its round-trip checks. I insert a 読み entry holding C, the marker and D, plus a matching 読みUnicode entry holding C&#xa;D, right after the [0000] header. The proof writer and reader still need a look, so that both encodings map to the same text and a break inside a wrapped column does not split a row. The test should pin that the second pass reports no change and that the original bytes come back intact.